Today, saving a project fails outright when a GPRS module's password cannot be stored in the keyring or in the fallback password file. The whole project save is undone. The same failure can also block saving a screen that never had a password at all, for example when the password file turns out to be a folder or is too large to read. Instead, the project should save anyway. The user should get a warning that names the module and the reason the password was not kept, because that password will be lost when the project is closed.

Right now `TGprsParameterInfo::SaveToDatabase` always calls `GSecretStore()->Write(PasswordKey(), FPassword)`. If that returns false it throws an `ELedException` naming the modem and the store's file name. The comment there says the caller then undoes the whole project save. Two problems follow. A write that fails, such as when the fallback file is a folder that cannot be moved aside, throws away a project save that would otherwise work. And because the write runs even when `FPassword` is empty, a screen with no password is also at the mercy of the store's state.

I want the store left alone unless there is something to keep or to remove. Keeping applies when the password is non-empty. Removing applies when it is empty but there used to be one, so the stale entry must be cleared. For that I need to track whether a password ever existed. I'll keep an `FHadPassword` flag that only turns on. `SetPassword` sets it on any non-empty value. The row loader sets it when the password read from the database or the secret store is non-empty. `Clone` copies it, or a cloned screen would lose track.

When the write fails, I won't throw. I'll ask the store for a reason through a third out-argument on `Write`, which the secret store needs to supply. Then I'll hand a localized note, `Comm.GprsPasswordNotKept` with the modem id and that reason, to `ADb.NoteNotKept`. The row insert stays outside this path. A failing insert should still propagate and undo the save. `QDir` and the exception header are no longer needed here, but the language handler is.

Elsewhere, `SaveProject` has to return the collected notes, and the project controller has to show one warning that lists them with the project path. It also has to leave the document marked as modified so that closing the project prompts first, since the password lives only in memory.

A test should cover two cases: the password file is a folder, and the file is larger than the size limit. A fresh default project should save silently in both, with no password involved. Setting a password and saving should then produce exactly one warning. That warning should contain the project path, the modem id, the secrets path and the localized reason. The document should stay modified, and the project file should still be written.